The parmix commands that read a PARENTAL and an INDIVIDUAL file plus options (parmix::clines, parmix::corrected, parmix::hybridIndex and their siblings) each parse their words with their own copy of nearly the same code. The copies can drift, so one command may check a value or word an error differently from another. All of them should read their words the same way. Each command should keep accepting the options its help lists, and corrected should still demand -referencecounts.

Today takeWords in this file builds a CommandOptions and calls takeFilesAndOptions with a lambda that forwards to a local takeOption. That function matches -referencecounts, -report and -threads with strcmp and sends anything else to words.unknown. The clines command has its own takeOption for -report, -tsv, -qvalue and -threads, plus a takeThreshold that takes a q-value above 0 and at most 1. That is the same shape written twice, and probably more times in other commands.

I will move the word reading into one shared takeAnalysisWords. It takes the interp, command name, option list, synopsis, objc/objv and the TextRunRequest, so each command only supplies its own labels. I prefer this to keeping per-command takeOption callbacks around a shared loop. The options all write into the same TextRunRequest fields, so one parser covering -referencecounts, -report, -tsv, -qvalue and -threads is simpler. The open question is whether such a parser still rejects options a command does not list, such as -tsv on hybridIndex or -referencecounts on clines. I need to check that the shared code honours the option list and does not silently accept them.

The check that -referencecounts is required stays here. It is driven by kind.countsNeeded, and a temporary CommandOptions built from the same name and option list raises the usage error, so the wording should not change. The <cstring> include goes with the strcmp calls. Tests should cover unlisted options being refused per command, -qvalue bounds at 0 and 1, a missing -referencecounts on corrected, and -threads overriding configuredThreads.